The link engine works out the quiet interval that ends a dropped frame lacking its LF from the line settings again each time bytes arrive, and again on a reply timeout. The settings change rarely, so this work is wasted. Compute the interval only when the port settings change, and keep the same rounding and fallback.

Right now quietMs() reads m_settings.lineSettings(), asks LineTiming::charTimeNs for the character time, falls back to 1'041'667 ns when there is none, and rounds QuietChars character times up to whole milliseconds, with a floor of 1. onReceived calls it every time bytes come in while nothing is awaited, and onReplyTimeout calls it when a partial frame lacks its LF. The result can only change when the port settings change, so I compute it once in setPortSettings and store it in a member, m_quietMs. The two timer starts then read that member, and the const helper and its declaration go away.

The member needs a default that holds before any settings arrive. 5 ms matches QuietChars at the fallback character time rounded up, and the comment should say so. I should check that setPortSettings is the only place where m_settings changes the line settings. If another path sets them, the cached value would go stale. A test should pin down the quiet interval for a slow and a fast baud rate after setPortSettings, and that the minimum stays 1 ms.